GL_COMBINE texture environments are accepted and can be queried back, but they are drawn as GL_MODULATE. A warning is printed the first time one is set. Programs that use combiners on one or both texture units render wrongly. The combiner should be translated faithfully, the way the other environment modes are.

Today each unit packs six bits into the 64-bit program key: active, a three-bit mode, has colour and has alpha. ModeCode folds GL_COMBINE into kModulate, so every combiner setting maps to the same variant. The TexEnv comment in the header says as much. A combiner has far more state than fits in those six bits: RGB and alpha functions, six sources, six operands and two scales. The lighting bits start at kLightShift 24 and take most of the rest of the key, so there is no room for the combiner. I am adding a second 64-bit word to Program, next to key, named combine. Each unit gets 32 bits of it: functions, sources and operands stored as list indices, alpha operands as a single bit each, and scales as powers of two. Only units in GL_COMBINE mode set their bits, so variants for every other mode stay the same.

The program lookup probably has to match on both words. The TexEnv comment and the warning in EnvEnum go away. A test should draw all eight RGB functions with mixed sources, operands and scales. It should also chain two combining units through GL_PREVIOUS, and check that a lit colour above one passes from unit to unit unclamped.